In the free-play screen, the detail line under the selected song runs off the panel when a song cannot be played and the reason is long. A damaged chart's reason is read from the player's own files, and it currently carries the full path to the song's folder. That path crowds out the part of the message that matters. The detail line should always stay on one line inside the panel, keeping the beginning of the message and showing an ellipsis where it is cut. The reason should also stop naming the song's folder, since the list already shows which song it is.

Right now ShowSelection hands its detail string straight to Fill("detail", ...) with no width check. BestText, TEXT_NO_NOTES or a problem string filled into TEXT_PROBLEM can therefore be any length. Most of these are short. A problem string built from a chart reader's error is not, because it embeds notesPath, which contains the player's songs folder. The folder line already has a fitter, FitFromTheLeft, which drops characters from the front so the end of the path survives. The song list has its own Fitted helper that cuts from the end. Both measure in pixels and avoid splitting a UTF-8 character, but they are two separate loops, one cutting from each end.

I want the two cutting strategies in one shared place, gui/FitText, as FitKeepingEnd and FitKeepingStart. Each works in the current font. This screen then needs only a thin wrapper, FitWithFont, which pushes the draw state, sets the label's font, calls the chosen fitter and pops the state. The folder line keeps its current behaviour through FitKeepingEnd. The detail line uses FitKeepingStart, because the start of a sentence carries its meaning and the end of a path carries its meaning. I could reuse FitFromTheLeft with a flag, but a function pointer to the shared fitters keeps one implementation of each cut for both this screen and the song list. I also need the detail label's font to measure with, so I am adding LabelFont, which finds a TLabel by id the same way ShowFolder and Fill already do. It returns nullptr if there is no such label, and FitWithFont then keeps the current font.

The room for the detail line is panelW_ - 60, the same margin the folder line uses, minus nothing else because the detail is the whole line. On the library side, the reader's error should name notes.mid or song.ini instead of the full path. The reason is then short in most cases and the fit only matters for unusual ones. A path that occurs more than once in the reason should be replaced every time.

The tests should check a broken chart in a folder with a very long name. The shown detail must not contain the folder, must start with the TEXT_PROBLEM wording, must end in "...", and must fit within 760 - 60 pixels in the label's font. The library tests should also check that Problem never contains the root path and reads exactly "the chart is damaged (notes.mid" followed by the reader's message after its path.